Today the calendar control forgets its marked days (per-date and per-weekday marks) and the week-number column whenever a form is saved and reloaded. Both should persist with the form. A form that uses neither should still save exactly the same keys as before.

Right now UserControl_ReadProperties reads the stored table values and the settings, then stores them and calls RefreshAll. UserControl_WriteProperties writes the table values and calls WriteSettings. Nothing reads or writes the day marks or calShowWeekNumbers. These are not stored properties of the table, so the loop over StoredInReadOrder never sees them. I keep them out of the table so existing forms do not gain new keys. Instead they go in as their own keys after the settings, written only when set, through WriteMarkedDaysKeys.

On read I follow the pattern the settings already use. ReadMarkedDays runs before anything is stored, and StoreMarkedDays runs after StoreSettings and before RefreshAll. That way a mark text that does not parse raises 13 before the control has changed. The drop-down button does the same through ReadMarkedDaysKeys and WriteMarkedDaysKeys. Tests should cover three things. A round trip must keep date marks, weekday marks and the week column. A form with none of them must save the same keys as before. A bad "calDayMarks" text must leave the control unchanged.